The colour helpers and the colours dialog code do not follow the project's usual formatting. Short functions sit on one line, and the swatch colour table is hand-aligned in a way the formatter would not produce. This file should be brought in line with the house style, with behaviour left exactly as it is, so that later diffs stay clean.

Right now `toQColor` and `fromQColor` are written as single-line bodies. `ColoursDialog::colourOf` builds its `colours` array of `swatchCount` pointers in hand-padded columns across four lines. None of this is wrong, but it is probably not what the formatter emits. The companion icon code is also being reflowed, with the `drawnIcon` template header joined onto one line. That suggests the formatter's style settings are what decide the layout, not hand alignment. If I leave this file as it is, the next formatter run will churn it inside an unrelated change.

So I am only changing whitespace. Each helper gets its body on its own lines in braces. The array initializer opens on the declaration line and wraps into two rows. I am keeping the order of the ten settings members unchanged, because `colourOf(index)` depends on that order to map a swatch index to its setting. Nothing needs a new test. Existing behaviour should simply still hold, and the formatter should report this file as clean.